The read-failure test for the settings session tells its data rows apart by bare integers from 0 to 3. Its setup and its skip check compare against those same numbers. A reader has to match each number back to its row name to learn which case means a missing permission, an empty file, a folder, or a missing file. Renumbering a row or adding one could quietly pair the wrong setup with the wrong expected message. The test should name each case it covers, so that it reads plainly and a mismatch cannot slip in unnoticed.

Today readFailureSaysWhy_data adds an int column "situation" and feeds 0, 1, 2 and 3. readFailureSaysWhy fetches it as an int and tests `situation == 0` to write a file and drop read permission. It tests 1 to write an empty file and 2 to make a folder under the file's name. Case 3 sets nothing up, so the file is simply missing. The permission skip also tests `situation == 0`. Nothing in the code ties those literals to their meaning, and that is the whole problem.

I'll declare a scoped enum ReadSituation in the file, with NoPermission, Empty, Folder and Missing. I'll register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it directly. Then every comparison uses the enumerator. I prefer a scoped enum to named int constants. The column's type then says what it holds, and QTest checks that each row's value matches the column type. A stray int would no longer fit. The other test files are getting the same treatment: a write-situation enum, a layout enum, Qt::KeyboardModifiers, and QMessageBox::StandardButton in place of ints. This file should match them.

Behaviour must not move. The four rows keep their names and expected failure texts. Each setup branch stays attached to the same case. Missing still needs no setup, and the QSKIP still fires only for the no-permission case when permissions are not enforced. Nothing new is needed as a test. The existing rows, passing unchanged, are what confirm the refactor.